The startup code in the app layer uses mixed formatting. Some function braces sit on their own line and some sit on the signature line. Wrapped calls split in different places, and include lists are not alphabetical. Bring these files to one consistent layout, with braces attached, lines up to the project's width filled before wrapping, and includes sorted, so diffs stay small and reviews stop arguing about style. Nothing about behaviour should change.

The windowed entry point has several layout habits we want to drop. ShowBootFailure and RunWindowedGame open their braces on a new line. The BuildBootFailureReport call breaks after the opening parenthesis, which pushes boot and the lambda onto the next line. The fprintf that reports a failed CreatePlatform wraps its reason argument even though the whole call fits on one line. The headless runner, settings, startup and dynamic-variables files have the same kinds of drift, and some of them have one-line function bodies and one-line switch cases. I could hand-edit each spot. I would rather apply one consistent rule set across all the files at once: attached braces, breaking after the assignment before breaking inside a call, bodies and case labels on separate lines, and includes sorted by path. Otherwise the next edit reintroduces the mix.

This is purely whitespace and ordering, so the risk is low. The one thing to check is the include reordering in the other files. Moving HeadlessRunner.h or PlatformFactory.h can expose a header that quietly relies on something included before it. A clean build of every touched file should catch that. No behaviour changes, so the existing tests should pass unchanged. I don't need new tests beyond confirming that the boot-failure text and the stderr message are identical to before.